The nearest-neighbour start tour is written twice: once as a local helper in the 2-opt test file and again in the benchmark, with the start city fixed at 0 in the benchmark copy. The two copies can drift, so tests and timings might not start from the same tour. I want one shared version that both use, with the same behaviour as today.

Today the test file defines its own nearest_neighbour_tour(d, start). From the current city it steps to the nearest unvisited city, and a NaN distance is never counted as nearer because every less-than comparison with NaN is false. The benchmark has a nearest_neighbour(d) whose loop is the same but always starts at city 0. The test-support header already holds plain_two_opt and Tour under hivekit::test_support, so that header is the natural home for the helper. I move the start-taking version there as an inline function with its comment. The test file then picks it up with a using-declaration, and the benchmark includes plain_two_opt.hpp and calls it with start 0. The loop body stays byte-for-byte the same, so the tours do not change.

Side effects to watch: the header needs std::vector available, which it probably already has since plain_two_opt works on Tour. Any other local helper with the same name also needs a look so there is no ambiguity. The existing tests should pass unchanged. The benchmark's outputs column should match what it printed before.